The test recording device never loses itself: Present always succeeds, TestCooperativeLevel always answers D3D_OK, and Reset is not handled. The game's device-loss recovery path therefore cannot be exercised in tests. The fake should simulate losing the device, the not-reset phase, and Direct3D's Reset rules, so that recovery logic can be checked without a real driver.

Right now the recording device's TestCooperativeLevel only logs and returns D3D_OK, Present returns D3D_OK unconditionally, and Reset is not overridden. The real GL device is gaining a scripted loss, so the recording fake has to follow the same contract. I'll add two public flags, `lost` and `resettable`, that tests set directly. While lost, Present answers D3DERR_DEVICELOST. TestCooperativeLevel gives D3DERR_DEVICELOST until `resettable` is set, then D3DERR_DEVICENOTRESET.

Reset must log the width, height and Windowed it is given. It should fail with D3DERR_DEVICELOST while the device is still not resettable. It should refuse with D3DERR_INVALIDCALL when params are null or any default-pool vertex or index buffer still has references, and that refusal leaves the device lost but resettable, as Direct3D does. A successful Reset restores every state, so I'll move the constructor's default setup into SetDefaults. That function must also clear transforms, lights, textures, stream and indices. The viewport should follow the new back buffer size when one is given. Tests should cover each return code, the refusal while a default-pool buffer is held, and states reading as defaults after a successful Reset.